The codebase scatters the same 1e-9 "too small to count" length threshold across many files under different local names, such as the viewport's rebuild check. Each copy can drift on its own. There should be one shared length tolerance, with an area counterpart, that every such check uses, so the meaning stays consistent.

In the viewport's tick, after inertia coasts the camera, I compare the new camera distance with d0. I flag needsRebuild only when the change exceeds kDistanceChangeForRebuild, a file-local 1e-9. The same value appears elsewhere under other names: kMinEdgeLength in the edge cutter, kMinLineLength and kMinLoopArea in the profile finder, and kShortestDashedLine and kWalkEndSlack in the scene markers. Literal 1e-9 values also sit in the arrow gizmo and overlay code. None of them is tied to the others.

I'm replacing each of these with kLengthTolerance from base/tolerances.hpp, or kAreaTolerance for the loop-area check. The local constants go away. I keep kMinimumLogDistance separate because it guards a logarithm rather than measuring a length, even though it is also 1e-9. The comparison here stays strict, so the behaviour is unchanged as long as the shared value is 1e-9. That value still needs checking in the header. A test should confirm that a coast changing the distance by more than the tolerance sets needsRebuild, and that a pure pan does not.